The dimension dialogs (frame and cylinder) and the diagram windows must be handed the main form when they are built, even where nothing ties them to it. Tests have to create a whole form only to draw the frame and cylinder dialog texts. They should be buildable from the workspace alone, with the main-view connection made separately and only where it is wanted.

Today TFrameDi and TCylDimen take the workspace plus a TMainForm reference, and so do the diagram windows (TSineDia, TOvalDia, TSteamDia, TPortDia). The painted-texts test only lays out and draws the dialogs, yet it still dereferences *form to construct them. I am dropping the form argument from these constructors. The places that really need the main view, the application's main and the editing test fixture, connect explicitly afterwards with linkToMainView. That keeps the dialogs independent and makes the coupling visible where it happens. Passing a nullable pointer instead would keep the dependency in the signature and push null checks into every dialog.

Alongside this, the recording and painter canvas classes are apparently separated from canvas.h. Files that use them, this test included, must include recording_canvas.h and painter_canvas.h directly. The test should confirm that both dialogs can be built from ws alone and that no control covers their drawn texts. The editing tests should still show the reset actions working once the dialogs are linked.